Clearing a whole page with a solid fill takes longer than it should when the X server has just read that page on another core. Every wide vector store first has to pull its cache line back before it can overwrite it, even though the fill replaces the entire line. Large solid fills on x86-64, such as a page's clear where the rows lie end to end, should write whole cache lines without that round trip. Small fills, other architectures and AddressSanitizer builds must behave exactly as they do now.

In fillSolid the first and last eight pixels are written with unaligned 32-byte memcpy stores, and spans of 2 * wideSpan or fewer stop there. Longer spans have their middle filled from the next 32-byte boundary with wide stores. That is fine when the destination is already in this core's cache. A page the X server has just read sits in another core's cache, though, and every store first reads its line back, which is wasted work when the whole line gets overwritten anyway.

On x86-64, rep stosl over a long run lets the processor write whole cache lines without reading them, so I send spans of at least 4096 pixels to it. That is long enough to cover a page's clear and not much shorter. The string store starts at to + 8 and ends at end - 8, because the two edge stores already cover the rest, and it needs no alignment setup of its own. The asm takes the destination and count as "+D" and "+c", the pixel in "a", and clobbers "memory" so the compiler neither reorders nor drops the surrounding stores. The direction flag is clear by ABI convention at function boundaries, so stosl moves forward. AddressSanitizer cannot see stores made inside asm, so I disable the path under both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). Elsewhere stringStoreSpan is PTRDIFF_MAX and the stub is never reached.

A test should fill spans just below, at and above the threshold, at several misalignments. It should check every pixel inside [to, end) and confirm that the neighbouring memory is untouched.